The tab form is tied to the dispatcher. It includes the controller and network headers, sets the session's flushAfterWrite switch itself, and connects and disconnects itself to the controller's validation-message signal. Because of this, the tab form cannot be built or tested without the whole dispatcher and connection. The wanted state is a tab form that only keeps its creating session as an opaque object to compare against, with the dispatcher doing all session wiring. Behaviour must stay the same: the flush switch still follows the latest tab form, and a pending submit is still cleared when the validation message box arrives.

Today TabForm's constructor takes a pl_Controller pointer and stores it twice, once raw and once in a QPointer guard, and owningController returns the raw pointer only while the guard is alive. The constructor reaches into controller->connection to set flushAfterWrite from the focusReport field. In TQueryReceive, on AK_END, it marks validationPending and connects the controller's validationMessageArrived to onValidationMessageBox with Qt::UniqueConnection. onValidationMessageBox disconnects that connection again. getTabForm takes a const pl_Controller pointer only to compare it with the owner. All of this is why the file needs jvNetwork.h and pl_Controller.h.

I will make the session a plain QObject held in a single QPointer<QObject>. That QPointer already goes null when the session dies, so the separate guard is redundant. Comparison in getTabForm works the same on QObject pointers. The flush setting moves to pl_Controller::createTabForm right after construction, read through reportsFocus(), so "last tab form made decides" is kept. The validation signal is connected once, permanently, by the dispatcher, and onValidationMessageBox just clears validationPending. I am not moving the connect-on-AK_END logic to the dispatcher, because that would keep per-query coupling for no gain.

One difference needs thought. The slot now fires on every message box, even when no submit is pending. It only sets a bool to false, so it does no harm, but anything else that calls onValidationMessageBox should still get a look. The other callers of the constructor and of getTabForm need checking so they still compile with QObject.

Tests should cover three things. flushAfterWrite equals the latest tab form's T flag. validationPending is cleared when validationMessageArrived is emitted after AK_END. getTabForm with a foreign session returns null.